In the hex viewer window, the keyboard does not reliably belong to the dump. Pressing Ctrl+F while the dump has focus can open the main window's Find Files instead of the viewer's Find. After Go to, Find, Find next or Save closes its dialog, the keyboard often ends up in the main window's file list, so Ctrl+C no longer copies the selected bytes. The viewer's keys should always run the viewer's own commands while the dump is focused, and focus should return to the dump after every dialog. Separately, the status bar panels cut off long size and count texts for big files. They should show their texts whole.

Today the viewer's menu actions GOTO1, FIND1 and FINDNEXT1 carry shortcuts such as Ctrl+F and F3, but they sit only on the hexmenu. Their shortcut context is left at its default. The main window also owns Ctrl+F, for Find Files. When two windows claim the same key, Qt resolves it by which window it believes is active, and that is decided by the window manager. So in the dump, Ctrl+F can open Find Files. GOTO1Click and FindFrom call memHex->setFocus() only on their success paths. A cancelled dialog, an empty answer, a not-found search or Save skip that call entirely. Once the modal dialog closes, the window manager tends to activate the main window, and focus lands in fList.

For the keys, I could rely on shortcut contexts alone. Setting Qt::WidgetWithChildrenShortcut and adding the actions to the viewer widget helps, but it still depends on the activation state. So I'll also put a small event filter on memHex that knows the viewer's actions. On ShortcutOverride it accepts the event when the pressed key combination equals an action's non-empty shortcut. That stops the shortcut system from looking the key up in any window. On the following KeyPress it triggers the action itself. The filter covers SAVE1, ABORT1 and CALC1 as well, so every viewer key behaves the same way.

Copy and select-all come from HexDumpView's own key handling, not from actions, so that widget claims them in its own event override.

For focus, one restore at the end of each handler is fragile, because the handlers return early in many places. A small RAII guard declared first in SAVE1Click, GOTO1Click, FIND1Click and FINDNEXT1Click covers every exit. Its destructor calls activateWindow() and then focuses the dump, and it does nothing if the viewer is hidden. The scattered setFocus() calls then become redundant, and I'll drop them. FINDNEXT1Click may call FIND1Click, which nests two guards. That is harmless, because both restore the same focus.

For the panels, the fixed widths 100, 150 and 50 become a named constant that serves as the minimum. Once the size is known in LoadHexDump, a FitPanels step measures the longest text each panel can show for that file using the label's own font metrics: SizePanelText(size), CountPanelText(size, size) and DumpSizeText(size). Each panel's minimum becomes the larger of its default and that text's width plus one average character of slack. If the layout's minimum width then exceeds the window's width, the window grows. I measure at run time rather than picking bigger constants, because fonts and display scaling vary.

Tests should cover several things. For Ctrl+F, Ctrl+G and F3, a ShortcutOverride sent to memHex should come back accepted, even after the main window is activated. The key press should then ask the viewer's own input dialog, and frmSearch should stay hidden. Ctrl+A's override should also be accepted. After each handler runs with the file list focused, including a cancelled save and Find next, focus should be on memHex, and Ctrl+C should copy the selected bytes. Finally, with a very large sparse file, every panel's width should be at least its text's horizontal advance.